The colour-scheme editor's font button and the preview pane each work out a font from the same face and style values, but by separate code. A family name that the scheme stores in quotes is used with its quotes, so it does not resolve to the real family. The button and the preview should always build the same font from the same values: the family without quotes, and the same style rule.

Today `EditorPanel::SetFontsAndColors` reads the face with `toText()`, returns if it is empty, and otherwise calls `setFamily` with the raw text. `PreviewPage::applyFonts` does the same, under other variable names. A scheme that keeps the family quoted therefore hands a quoted name to `QFont`. Style is handled twice as well. The panel has a local `applyStyle`: an empty value counts as 0, a value that is not a number leaves the font alone, and codes 0 to 3 set italic and bold. The preview writes out the same rule with its own empty check, an explicit test for 0..3, and an int cast. The two behave alike for now, but nothing stops them from drifting apart.

Rather than fix the quote handling in two places, I'll move both rules into one shared helper, `SchemeFont`, with `applyFace` and `applyStyle`. Both callers then use it. The panel's anonymous-namespace `applyStyle` goes away, and the preview's inline style block shrinks to one call. The preview still applies style only when `style == Style::Apply`. The shared face rule strips the surrounding quotes, and it should probably keep leaving the font unchanged for an empty face, as both sites do now. Both files need the new include.

A test should drive the button and the preview from the same face and style values and check that they end up with the same family, bold and italic. The cases to cover are a quoted family, an empty style (regular), each of codes 0 to 3, and an unknown code, which should leave the earlier bold and italic as they were.